Our whole-file reader misbehaves when the path names anything other than a regular file. It reads a symlink to /dev/zero until the size limit, it blocks on a FIFO whose writer stays open, and it takes the pipe's bytes away from whoever else would read them. Files under /proc report size 0, so the limit is not checked against what the reads actually return. I want the reader to fail at once and read nothing for devices, directories and pipes, and to reject any read that goes past the limit, however small the size reported at open.

The reader takes a path and a byte limit and returns either the contents or an error whose text starts with the path. The existing test covers a large file and a missing one, with the message "No such file or directory (os error 2)". Two other kinds of input are probably mishandled today. The first is a non-regular file. If the reader just opens and reads, /dev/zero gives bytes without end and stops only at the limit, and a FIFO with a live writer returns its buffered bytes and then waits for more. The second is a file whose stat size means nothing. /proc/self/cmdline reports size 0 and still has content. A check made once against the size seen at open lets that content through with no limit applied.

For the first case, the type has to be checked before any read. The reader should fstat the opened descriptor and fail with "not a regular file" when it is not regular. Checking the path with stat first would leave a gap between the check and the open. Opening has a cost of its own: on a FIFO a plain blocking open waits for a writer. So the open probably needs O_NONBLOCK, or an equivalent, so that it returns and the fstat rejects the FIFO. Directories behave differently. The expected message is "Is a directory (os error 21)", which matches the errno a read gives on a directory. So either the open succeeds and the first read fails, or the error comes through the same OS-error formatting. I have to confirm where that error comes from in the implementation so that the text matches exactly.

For the second case, the limit must apply to bytes actually received. The reader should read in chunks until EOF. Once the total exceeds the limit it returns "file larger than N bytes", with N the limit. It must not stop early on the size from stat. A total exactly at the limit is accepted, and one byte over is rejected.

The tests should pin down each of these. The first places a symlink to /dev/zero, a directory and a FIFO in a temp dir. It opens the FIFO O_RDWR|O_NONBLOCK so that a writer exists and six bytes sit buffered. Each read runs in std::async with a ten-second wait. If the wait times out, closing the writer ends the hang, so a regression shows up as a test failure rather than a stuck suite. At the end, the six bytes must still be readable from the writer's descriptor, which proves nothing was consumed. The second test reads /proc/self/cmdline with ifstream. It asserts that file_size is 0 and the content is non-empty. It then expects success with the limit equal to the content size and the exact error when the limit is one byte less.

These tests use several system and standard headers: fcntl, sys/stat and unistd for the system calls, and chrono, fstream, future, iterator and utility for the standard parts.